Renaming a variable does not reach the filter window once that window has been opened in the session. The window keeps offering and showing the old name in its rows. When the project closes, the filter it saves to the project file (the FILTER section's variable entry) still names the old variable. The filter expression itself does take the new name, so the two disagree. After a rename, the filter window should list and select the variable by its new name, with the old name gone. The project file written on close should name the new variable in both the variable entry and the expression.

The filter window, TSimpleQuery, is probably a long-lived object reached through the global SimpleQuery pointer. Closing it hides it rather than destroying it, so its variable combos keep the items and selection from the first time it was shown. A rename through the variable properties dialog already turns a stored filter on AGE into "(YEARS > 40)" in FilterExpression. Nothing seems to tell the open window about it, though. When the window is reopened, its first row still reads AGE. When the project closes, the window's own state is what gets written as FILTER/Var1, which puts AGE next to an expression on YEARS. I still need to confirm exactly where the close writes those keys.

The fix belongs where the rename already rewrites references. If a filter window exists, that code should rename the matching entry in each of its variable combos in place, keeping which row and which item is selected. I prefer this to rebuilding the window's lists from scratch on every show. A rebuild would probably throw away the user's row setup, and it would still leave a stale Var1 if the project closed without the window being reopened. Other cases need care: a combo whose selected item is the renamed variable, combos where it is listed but not chosen, and the case where no filter window exists at all, which must stay a no-op.

The test should reproduce the exact sequence. It opens the filter window once through FilterCmd and checks that the first row reads AGE, then closes it. It then renames AGE to "years" through TSetNameDlg and checks that FilterExpression became "(YEARS > 40)". On reopening the window, it pins that the first row's current text is YEARS and that findText("AGE") returns -1. After CloseThefile, it reads the project file and expects FILTER/Var1 to be YEARS and FILTER/Expression to be "(YEARS > 40)". The test owns the window it creates, so it clears SimpleQuery and deletes the window at the end so that no later test meets a dangling pointer.